Every save of a document that was opened from a linearized PDF goes through a detour today: the whole document is written plain into memory, read back as a new document, and that copy is written linearized. The detour exists only because a second linearized write of the same document after an edit loses page content. The first save does not need it and should write the document linearized directly, while later saves must keep producing correct files.

Right now writePdfFile asks readFromLinearizedFile whether to linearize. If so, it always calls writeLinearized, which writes a plain copy into memory, reopens it and writes that copy linearized. The comment gives the reason: qpdf's linearizing writer works out once which objects each page uses and keeps that on the document, so a second linearized write after a change lays pages out with stale objects. Only the second and later linearized writes are affected, so the first can go straight to writeTo with linearize set and skip the in-memory copy. I'll keep the copying path under a name that says what it does, writeLinearizedCopy, and use it only once the document has already been written linearized.

That needs per-document state that survives between saves. writePdfFile is a free function, so I'll pass a bool by reference and keep the flag on the document object. docSave passes document.writtenLinearized(), and the header declaration and comment change with it. I set the flag before calling writeTo, because a write that fails part way may already have worked out the layout, and the next attempt must then take the copy path. A non-linearized write leaves the flag as it is. A test should save a linearized document, change a page, save again and check the content survives. It should also check that after an injected failure of the first linearized write, the next save still writes a correct file.